The select-list dialog exposes all of its controls as public members (name, pull-down/list-box options, size, and the multiple/disabled/required boxes). Callers and tests reach straight into its internals. The dialog should describe its element attributes as one declarative field set, the way the other form dialogs are moving. It should keep the size field private, and tests should find controls by object name instead.

Today Select1 publishes TXT_Name, Opt_Pull_Down, Opt_Auswahl, TXT_Size and the three Kontr_ checkboxes as public pointers. The constructor initialises three of them in its member list and the rest in its body, and wires their defaults by hand. That ties tests and any reading or writing code to the field layout. Textarea is getting the same treatment, so I am replacing the members with a static elementFields() that returns a span of ElementField. The header then needs element_fields.h and no longer needs the QCheckBox and QRadioButton forward declarations.

The awkward part is "size". One attribute carries both the list kind and the row count. So a composite field reads it, shows it only when it is 2 or more, and writes "1" for pull-down. Writing "1" must also drop "multiple". I keep the size line edit as a private rows_ pointer, probably for the eventFilter. Tests should look controls up by name and still pin down that the list-box rows are at least two and that choosing pull-down resets them.